The Windows serial port code names its data members with a trailing underscore (port_, fd_, isOpen_ and so on). The rest of the project, including the POSIX serial code as it is being brought in line, uses an m_ prefix for members. This mix makes the two platform implementations harder to read side by side and invites new code in the old style. The Windows serial implementation and its small handle wrapper should follow the project's member naming, and nothing about how the port opens, configures, reads, writes or closes should change.

The Windows SerialImpl stores its state in members with a trailing underscore: port_ as a wide string, the fd_ handle, the atomics isOpen_, lineLost_ and readerThread_, the timeout_, the five line settings, and the readMutex_ and writeMutex_ handles. The WinHandle wrapper in the header keeps its HANDLE in handle_. The POSIX implementation, which mirrors this one almost line for line, is moving to m_ names in the same pass. If the Windows file kept the old style, the two files would drift apart in exactly the places a reader compares them: open, reconfigurePort, close and read.

This is a mechanical rename. No logic changes. I could add aliases or change only the header, but neither makes sense: the members are private, so every use sits in this source file and in the inline accessors in the header. Both have to change together or the build breaks. I will rename each member to the m_ form of its old name, so port_ becomes m_port, readMutex_ becomes m_readMutex, and so on. That way anyone searching the history can map old to new. The public methods isOpen(), lineLost() and setTimeout() keep their names. The prefix also makes m_isOpen easier to tell apart from the isOpen() accessor than isOpen_ was.

Some names must stay as they are. Timeout is a plain struct, and its fields interByte, readConstant, readMultiplier, writeConstant and writeMultiplier are accessed as m_timeout.interByte and so on. They are not members of SerialImpl, so they keep their names. The constructor parameters port, baudrate and the others already differ from the prefixed members, so the initializer list stays unambiguous. Enum constants such as fivebits, parity_space and flowcontrol_none are not members and stay untouched.

There is one cosmetic trap. The CreateFileW call in open() wraps onto a second line aligned under the opening parenthesis. Since m_fd is one character longer than fd_, that continuation line ends up one column off unless I reindent it. It has no effect on behaviour, and a formatter pass would settle it. The ordering in close() also has to stay as it is: the exchange on m_isOpen first, then CancelIoEx, then the cancellation through m_readerThread, then taking both locks before m_fd.reset(), and finally restoring m_isOpen to true if the close fails. The comments there describe that order, and a rename must not disturb it.

Outside this file, the header's member declarations and the WinHandle class change in step. On the POSIX side, the rename goes together with replacing the local UniqueFd with a shared descriptor template that closes through the system-call table. I'm not touching the Windows handle wrapper beyond the rename. Whether it should also move into a shared base header is a separate question worth a look later. I should also grep the Windows tests for any friend access or reflection on the old member names. They probably only use the public interface, but that still needs checking.

Tests should show that nothing moved. The existing Windows serial tests need to build and pass unchanged, with the same open errors for a missing port, the same invalid_argument messages for bad byte size and parity, close cancelling a pending read, and a failed close keeping the port open. A compile on both platforms is the main check, since a missed name is a build failure rather than a silent bug.